Some commands need the raw bytes of the call's text, meaning the value of --text or all of standard input, rather than decoded Text. Today the only entry point reads and decodes in one go. A command that wants the bytes first and decodes later, perhaps only in parts, cannot do so. It also cannot keep the skipped UTF-8 byte order mark and the correct byte offsets in its error messages.

ReadCliText currently does everything in one step. It takes --text if it is given and otherwise reads standard input with ReadAllBytes. In UTF-8 it strips a leading kUtf8Bom and remembers the shift. Then it calls Decode with that shift and the name "--text" or "die Eingabe". DecodeCliBytes, the public decoder, always passes an offset of 0. So a caller that decodes a slice of the input would report offsets counted from the slice, not from the input.

I will split the reading out into ReadCliBytes, which returns a small struct. It holds the bytes, the start offset behind the BOM, and the name for messages. View() gives the part from start on. ReadCliText then becomes read-then-decode, and its behaviour should stay the same. I keep the whole buffer with a start index instead of erasing the BOM. That way, offsets in messages still count from the real first byte. DecodeCliBytes gets an offsetShift that defaults to 0, so existing callers are untouched. Tests should pin several cases: a BOM in UTF-8 gives start equal to kUtf8Bom.size(), while other encodings keep start 0; what is "--text" or "die Eingabe"; and an invalid byte after a BOM, or in a shifted slice, is reported at its offset in the full input.